A version-one records database has darts but no kept per-team match figures. On upgrade, those figures should be worked out from the stored darts. Today matches can only be read back through the open records object, so the upgrade cannot read them.

Right now `RecordsDatabase::load_matches` first checks `access_`. If the records are closed, it sets "the records are not open" and returns nothing. Otherwise it takes `connection()` and runs the select with the caller's filter and values, indexing matches by id as it goes. The upgrade that fills the new figures table probably runs on a bare connection while the database is being opened, before `access_` says it is open. So it cannot go through this member. Copying the select and the dart assembly into the upgrade would leave two readers that could drift apart. Flipping `access_` early just to satisfy the check would be worse.

I will move the body into a free `load_stored_matches` that takes the `QSqlDatabase` and declare it in a small header. The member keeps only the closed-records check and forwards `connection()`, so its behaviour stays the same. The schema upgrade then calls the free function in batches. A test should upgrade a database with more matches than one batch and check that every figures row equals `match_figures` of the match read back with its darts.